The helper behind the horary aspect commands has a generic name, HoraryList, that doesn't say what it lists. The "Horary Aspects" instant and daily menu actions use it, and it would read better if its name matched those actions. Rename it to match, with no change in behaviour.

HoraryList takes a chart and a flag. When the flag is true it builds the text with HoraryDayText, and when false it uses HoraryMomentText. It then passes the diagnostics to TellDiagnostics. Only two places call it. HoraryDayOfDialog calls it with true after applying the dialog's birth data. The kHoraryAspectsInstant command calls it with false on the selected chart. The name says nothing about aspects, so a reader looking at the command map has to open the function to see that it backs the kHoraryAspects* entries, and not kHoraryChart.

I'm only renaming it to HoraryAspectList. The body stays the same, and so does the flag's meaning. The function sits in an anonymous namespace, so the rename can't affect linkage elsewhere. I still need to search the project to confirm nothing else names it. The two call sites must be updated along with the definition. No behaviour changes, so the existing coverage of the two menu commands is enough, and there's nothing new to pin down beyond the code still compiling.